Payment method names containing an ampersand, such as "Cash & Card", show up wrong on the checkout sheet's method tiles because the ampersand is taken as a shortcut marker. Receipts for built-in methods that send no method id also lose the method's name. Both should show the real name.

The checkout sheet builds each method tile by passing the row's name straight to setText. Qt reads "&" in button text as a mnemonic, so "Cash & Card" loses its ampersand and underlines the space after it instead. I want the same escaping used for marketplace tiles, category chips and printer chips, so I'll run the name through the shared buttonText helper. The accessible name keeps the raw name, since screen readers need no escaping.

The receipt is a second problem. outcomeOf records the method id and provider, but the receipt name is later looked up by id. Built-in methods send no id, so that lookup returns nothing. Rather than guess a label from the provider, I'll carry the chosen row's name on PosPaymentOutcome. _paymentMethodName then takes the whole outcome and falls back to methodName when there is no id. A test should name a method "Cash & Card" and check that the tile shows the literal ampersand.